Today a benchmark line is called disturbed only from the recorder's figures for that single run, with no sense of what is normal for that line on that machine. A line whose figures are always high gets dropped again and again, and one that runs oddly is never flagged.

What is wanted is to judge each line against its usual figures, taken from the machine's earlier sessions. The result should be able to name a line irregular as well as disturbed. It should also note when most of a line's runs in a session were disturbed. The aim is that leaving times out reflects real disturbance rather than a fixed threshold.

Right now `machineStats` calls `judgeRun(run, machine.cpus)` for each run as it goes and stores one array of `LineJudgement` per run. `lineStats` then drops a time whenever that judgement's kind isn't `Disturbance::none`, unless `keepDisturbed` is set. Each run is judged in isolation, so nothing can compare a line against its own history. I'll replace the per-run vector with an `analyse::SessionJudgement`, indexed by line and then by run. It is built once the `used` flags are settled, because those depend on which runs are good or whether every run is flawed. Its input is `disturbanceInput(machine, stats.used)` plus the earlier sessions.

I'm adding `earlier` as a defaulted parameter so callers that have no history, such as a single comparison, keep working. The history path gathers inputs as it walks the sessions and caps them at the newest 30 to bound the work. Inclusion will follow the judgement's `leftOut` flag, not a raw disturbed check. That way a line disturbed in most runs can stay in, as the header comment says.

The JSON and the history notes have to move to the new layout too. A test should pin down three things: a run left out only when `leftOut` is set, `keepDisturbed` keeping every time, and an empty `earlier` still producing a judgement.